The simplified overview of a very large map paints slowly. For every point along a track it checks whether a neighbouring line is only a few pixels long on screen, and it makes the same check for every line it draws. Each check computes an exact length, and on maps of millions of points that cost adds up during zoomed-out paints. The paint should be faster, but it must leave out and draw exactly the same points and lines as it does today. The paint benchmark should also measure the simplified overview on the largest map.

Today `ScreenLength` returns `std::hypot(dx, dy) / View.Scale`. Every caller only compares that result against `kCrowdedPixels`: `Crowded` does it up to twice per point, and `DrawLineAs` does it once per line when `View.Simplified` is set. `hypot` is slow because it guards against overflow and underflow, and on a simplified paint of ten million points it runs for nearly every point. No caller needs the length itself, so I will replace the function with a yes-or-no `ShortOnScreen` and update its declaration and comment in the header.

The obvious shortcut is to compare `dx*dx + dy*dy` with `(kCrowdedPixels * View.Scale)` squared. On its own, though, that can disagree with the current test when a length lies almost exactly on the bound, because the two sums round differently. I want no point to appear or disappear. So I will answer from the squares only when they sit clearly on one side of the squared bound, outside a relative margin of 1e-9. Inside the margin I fall back to the old `hypot` expression. If either value is NaN, both comparisons are false and the fallback decides. If the squared bound overflows to infinity, the "greater" test cannot pass, so a long line is never judged from an overflowed value. A zero-length line is short whenever the bound is positive, as it is today.

Beyond the header, the benchmark needs a fourth "simplified" argument. A small mode-buttons stub whose `SimplifyZoomedOut` returns true turns the overview on for the ten-million-point runs. Tests should pin lines whose length is exactly `kCrowdedPixels` times the scale, and lines just below and just above it, at several scales. Each should be judged exactly as the old length comparison judged it.